When a project is larger than its disc type, the over-full alert at production start is assembled in the window from already-translated text, with the sizes baked into the message. It should come whole from the production start rules, with the sizes as a separate argument, and be covered by a test.

Today `overfullAlertTitle` returns a localized string, and `overfullAlertMessage` glues `DiscSizeEstimate::capacityLabel` and a localized advice line together. `MainWindowController::startBurnAction` then places both positionally into an `AlertMessage` as its key and informative key. Probably the alert code treats those fields as lookup keys, so translated text, with sizes that change on every run, cannot match any entry. I'll add `overfullAlert` beside the other pure rules. It uses untranslated keys, a `%@` placeholder in the informative key chosen by `OutputKind::Disc` or not, the capacity label as the argument, and the same "estimate %1 bytes" reason. `overfullAlertMessage` can then return its `informativeText()`, and the header needs the `AlertMessage` include.

A test should push an image past D5 and check the following. The shown text contains "MB" and "D5". Cancel leaves the sheet up, with no run and an empty folder. Continue starts one run, whose output is "My Disc.iso". Reaching that size with real video is impractical, so `QualityCapacityController` needs a way to add bytes to the estimate, which stays zero in the program.